When the tool runs the proof of the longest route on a TSPLIB file, the comparison column is always "-". Small files get no cross-check against the exact permutation search. The longest-route rows should show the permutation search's result within the permutation limit, as the other rows do, so that the proof can be verified.

Right now the longest-route branch calls Udowodnij with CelDowodu::Najdluzsza and hands wiersz the literal "-" as the comparison value, measuring CPU time inline as the last argument. So even tiny files, where exhaustive search is cheap, have no independent check of the longest proof. The permutation limit permutacjeDo is already in scope, and permutacjami(miasta.metryka) returns a pair. I take its .second to be the longest tour length and will confirm that in its definition. I compute it only when n <= permutacjeDo and keep "-" otherwise, formatting the number through liczba.

I take the CPU reading into a local before building the row. That way the permutation search, which now runs while the row's arguments are evaluated, cannot be counted in the proof's time, whatever order the arguments are evaluated in. The header comment also needs updating: it now says the permutation search only accompanies --grid, and it should say it applies to files too. A test should check that a small file's "+" row shows the brute-force maximum equal to the proven one, and that a file above the limit still shows "-".